The arena's copy routine sits on a hot path. Nearly every call copies only a parameter list of an item or two, yet the function also carries the rarely taken work of starting a new chunk. That bulk slows the common case and probably stands in the way of inlining. Longer lists are copied one item at a time. New chunks of the usual size are zero-filled through a size known only at run time. The common copy should be as lean as possible, with behaviour and results unchanged.

Right now `copy` checks `chunks_.empty() || used_ + room > capacity_` and handles a new chunk inline: it sets `capacity_`, pushes a `make_unique<T[]>(capacity_)` and resets `used_`. Every item is then copied in a plain loop. So even the one- or two-item copies that make up most calls pay for a branch on an empty vector, and the function body carries the allocation code. That bulk probably blocks inlining. Long spans get no memcpy.

I'll move the chunk start into a separate `[[gnu::noinline]]` function so the fast path is just a compare, a pointer add and the copy. The empty check can go, because `capacity_` starts at 0 and `room` is non-zero by the time we reach it, so `used_ + room > capacity_` already holds for the first call. Inside the new function I'll choose between `make_unique<T[]>(kChunk)` and `make_unique<T[]>(room)`. In the usual branch the size is a compile-time constant, so the value-initialising zero fill can become a few wide stores. `capacity_` still gets the larger of `room` and `kChunk`, as it does now.

For the copy itself, I'll keep the loop up to a small threshold of 4 items, because a call to memcpy costs more than it saves at that size. Above 4 I'll use memcpy. That is only valid for trivially copyable `T`, so I'll add a static_assert and the `<type_traits>` include. `<cstring>` also has to be available for memcpy; I need to check the file's existing includes. Tests should cover: the very first copy into an empty arena; copies of exactly 4 and 5 items; a copy larger than 4096 items; `readable` bigger than `items.size()` pushing into a new chunk; and whether the zero padding past a copy is still there.